The branch read-back now has a faster path for kept stamp runs: it drops the per-stamp checks of nodes and values. The bit-for-bit test of kept runs against stamps made one by one does not reach that path. It reads back only after a solved round, and never as runs. It never feeds a stamp a conductance that is NaN or infinite. It never reads back runs that an older round kept while the last round stamped one by one. The test should cover all of these, so that the shortcut always gives the same currents as the full read-back.

Today the test's `RunRuns` reads back only when the last round solved. Its read-back stamps the runs one by one, so it never asks the matrix to read back a run as a run. `ChangeRun` picks among four outcomes: a source step, a conductance scaled by 1.5, a new node `a`, or nothing. Every value it gives is finite. So the new shortcut is never tested, and neither is its fallback to the full per-stamp read-back. The shortcut runs only when a run is kept and its tape round matches the factorization's round.

The shortcut rests on one claim: a run the last round took whole had only sound stamps, because a refused stamp leaves no entry and the run is then not kept. To test that claim I need stamps that are refused. I widen the draw to `rng() % 17`, keeping the three old changes at four outcomes each and leaving three of the rest as no change. One outcome sets `g` to a quiet NaN. Another sets it to infinity, but only on a `wide` change, so the bad stamp lands in a run the round before took whole. I store the old `g` with its run and stamp, and restore it at the start of the next change. Each restored stamp is noted as changed again, so its run is re-stamped.

Bad input fails every later round of its pass. So the multi-round pass calls `ChangeRun` with bad input turned off, and I restore any pending bad stamp before that pass starts. Otherwise every round of the pass after the bad one would fail and test nothing.

The read-back now always runs, solved or not, as the design does. In the branch read-back phase, `stamps` calls `ReadBackRun` for each run instead of `StampRun`, and the read-back takes the runs as runs. `RunRuns` gets a flag that makes its last round stamp one by one. The kept matrix then holds runs from an older round, and the read-back must notice the round mismatch and fall back. In the per-round loop I give that case a two-round pass with a wide change between the rounds. Before that pass I restore any pending bad stamp, so the first round is probably made from sound input. I compare only the last solve, fault and solution, plus the currents, against the plain and fresh matrices. I also add a fifth case with two changes between rounds and the last round one by one.

The loop has a quiet bug. `for (uint32_t alone : rounds)` makes a copy, so `&alone != &rounds.front()` never matches and `between` also runs before the first round. Testing against `rounds.back()` would fail the same way. I bind `alone` by const reference so both address tests mean what they say. `RunNet` gains a member for the bad stamps, so the snapshot pushed into `made` needs one more empty initializer, and `<limits>` has to be included.

The test must pin down that the currents of the kept matrix match the plain and fresh matrices bit for bit in four situations: after a failed solve, after a run with a NaN or infinite stamp, after a run kept whole, and after runs kept in an older round. The solve results must match too. The fallback path must still catch what the shortcut skips. Whether `CCircuit::StampAll` reaches this path only in the branch read-back phase is worth a look, but the test uses the phase check either way.